The test world for the card reader cannot yet run the new reader scenarios. Its search always starts with an empty "from direction", so a test cannot pick where a search comes from, such as the terminal device manager or the saved-reader path. Also, when the reader calls back again after the connect helper has returned, it touches state that no longer exists. That blocks the reconnection and set-up tests, which need both fixed.

Right now `ReaderWorld::search()` hard-codes `setFromDirection(QString())` before `connectSwiper`. So every search looks like the plain one, and the tests for the terminal device manager, the saved reader and automatic reconnection cannot say where a search starts from. I'll give `search` a direction parameter and pass it straight through. In the header it defaults to an empty QString, so existing callers such as `set_up_failures` keep their current behaviour without any edits.

The second issue is `connectAndSetUp`. It hands `connectDevice` a lambda that captures a stack-local `QList<bool>` by reference. The reader probably keeps that callback for later set-ups, for example on automatic reconnection or a second serial number. Once the function returns, a later invocation would write into a dead frame. I'll keep the result list in a `std::make_shared` and capture the shared pointer by value, so a late call only appends to an object that still lives. The wait-for-first-result, the 50 ms wait for a duplicate, and the -1/1/0 return are unchanged. The tests should check that a second serial within a second does not start a second set-up, and that a late callback after `connectAndSetUp` returns is harmless. They should also check that a direction passed to `search` reaches the service.